Some test helper code has lines longer than the project's column limit, so the formatting check flags them. One example is the process-list expression in `waitUntilHeld`. These lines should be reflowed to fit the limit without changing what the tests do.

`waitUntilHeld` polls until the timeout. On each pass it builds a list of pids to inspect. If `pid >= 0`, that list is just the given pid. Otherwise it lists every directory in /proc matching "[0-9]*". It then walks each `/proc/<id>/fd`. The ternary that builds the list has an inline `QDir("/proc")` construction and is too long for one line. Wrapping it as it stands would split the conditional awkwardly. So I first hoist the directory into a local `proc` and let the ternary refer to it. The ternary then fits cleanly after the assignment.

Behaviour stays identical: same condition, same name filter, same `QDir::Dirs` flag. The one difference is that `proc` is now constructed on every loop pass, even when a pid is given. Building a `QDir` should be cheap, since the directory is only listed when `entryList` is called, and that only happens in the `pid < 0` branch. The other test files get the same kind of line-length cleanup. No new test is needed. The existing tests that call `waitUntilHeld` should keep passing, and the formatting check should come back clean.